Scanning a long sound track for its waveform strip and silences is slower than it should be, and the progress it reports is uneven. Today the scan reports after a fixed number of decoded sound frames. Depending on frame size and decoding speed, the strip either redraws far too often or sits still for long stretches. Progress should arrive at a steady pace in wall-clock time, with a sensible default, and the scan must still report once at the end. Separately, finding each frame's loudest sample should cost less, because it touches every sample of the sound.

Right now `scanSound` counts decoded frames in `take` and calls `report` whenever `++frames % reportEvery` hits zero, with a default of 400. A frame count is a poor proxy for time. How much sound a frame holds depends on the codec, and how fast frames arrive depends on the machine and the source. So 400 frames can mean a blur of redraws on one file and a long silence on another. Each report redraws the strip, so the interval that matters to the user is wall-clock time.

I want `reportEvery` to become a `std::chrono::milliseconds` with a default of 250ms. I'll keep a `lastReport` taken from `steady_clock` when the scan starts. After each frame is handled, if at least `reportEvery` has passed since the last report, I reset the stamp and report. `steady_clock` is the right clock here because wall-clock adjustments must not stall or burst reports. The header declaration and its comment have to change to match. Every caller that currently passes an integer frame count needs a look and probably a new value. The final report at the end sits outside `take`, and I believe it stays as it is.

The other cost is `samplePeak`. It takes `std::max` of `std::abs(double(sample) - middle)` over every sample, so it runs one serial dependency chain of conversions and comparisons. I'll instead keep four running minimums and maximums in the native type `T`, stepping four samples at a time, and handle the leftover samples in lane 0. At the end I reduce the lanes and convert once. The peak is then `max(high - middle, middle - low) / fullScale`, which equals the largest absolute deviation. The subtraction happens in double, so the most negative signed value and unsigned formats with a nonzero `middle` come out correctly.

The lanes start from `s[0]`, so an empty buffer must not be read. I guard `count <= 0` and return 0, which matches what the old loop produced. Counts that are not a multiple of four go through the tail loop. For float formats, NaN samples may behave differently under min/max than under the old abs-and-max, so that is worth checking.

Tests should check that the new `samplePeak` agrees with the straightforward maximum-of-absolute-deviation for counts of 1, 3, 4, 5 and larger. They should cover a signed 16-bit buffer holding the minimum value, an unsigned 8-bit buffer centred on its `middle`, and a float buffer. For reporting, a `reportEvery` of zero should report after every frame. A very large interval should produce exactly one report, the final one, and stopping should still work.